The check that a loaded model's declared action-distribution length fits the agent's action space lives only inside the inspector. tarvik-run needs to refuse a mismatching model at package time with the same message the inspector reports, so that both tools agree on the rule and the wording.

Today the Inspector does all of this inline. It picks the output named "action_dist_inputs", falling back to the last output. It reads that output's declared last dimension when it is fixed and compares it with the space's action_dist_size(). The message comes from a private static dist_mismatch. None of this can be reached from outside the class, so tarvik-run would have to copy it. I'll expose a free function in this header that takes the engine and the action space and returns an optional finding. It returns nothing when the lengths agree, when the dimension is free, or when there are no outputs. A forward declaration of GrafexEngine keeps the inference headers out of this header.

Inside the inspector, I'll split the output choice and the last-dimension read into helpers at file scope. The inspector still needs dist_output and declared_dist for its later runtime check of free lengths. dist_mismatch moves to file scope so the runtime path and the new function share the same text. Tests should pin down the exact message, the fallback to the last output, the free-dimension case and the no-outputs case. tarvik-run's caller still needs wiring.